When "Not rename" is on and two photos from different folders share a file name, the run writes both to the same output path and asks whether to replace the file made moments earlier. That file was not there before the run, so the question is confusing, and answering No loses a photo. Each photo should get a file of its own, numbered apart in list order (same.png, then same-2.png), with no question, and the result should report how many were numbered apart. Failure lines in the activity log should also start with a plain-language reason, such as the file being missing or damaged.

Today `SameOutputPathAsksForTheSecondPhoto` runs the same two-photo job twice. Both photos come from folders `a` and `b`, both are called `same.png`, and `job.jobs` is 2. One pass answers No and one answers Yes. In each pass it expects exactly one YesNo prompt naming `run + "same.png"`. It counts 2 converted on Yes, and on No it counts 1 converted and 1 skipped. In both cases it expects a single file below the run folder. That pins down the behaviour I want to get rid of. The second photo collides with an output the run itself has just produced, and it meets the replace question. So the user either loses the first photo or loses the second.

The cause is that equal output paths inside one job are treated like a file that already existed on disk. The fix is to separate two cases. A clash with a file that was there before the run still probably deserves the replace question, and the neighbouring `ReplaceQuestionBothWays` test stays. A clash between two photos of the same run has nothing to replace. The later photo in list order gets a suffix, giving `same-2.png`. I prefer this to keeping the question and merely serialising the writers. Serialising is what the old `EqualOutputPathsAreSerialisedInListOrder` test checked, and it still ends with one photo overwritten. The numbering has to follow list order and not whichever worker finishes first. Otherwise a parallel run would name files differently from a run that converts one photo at a time. It also has to treat names that differ only in case as equal, because a card may be case-insensitive. In the other test, `SAME.png` after three `same.png` sources becomes `SAME-4.jpg`. When the user converts the rest of a stopped job, the photos keep the numbers the whole job gives them, so a second part does not renumber the first.

I rewrite this test as `SameOutputNameGivesTwoFiles`. It is a single run with a prompter that would answer No if it were asked. It asserts that no prompt was raised, with the message that neither file was there before the run. It expects `r.converted` to be 2 and a new `r.numberedApart` counter to be 1. It expects exactly two files, `same.png` and `same-2.png`. The count of two also guards against a leftover temporary file.

The second part concerns `EveryFailedPhotoIsLoggedWithItsReason`. The run panel now shows a plain reason next to the technical text, through `PlainReasonOf` and `Told()`. The log should carry the same plain reason. The damaged file's line should start with "the file is damaged or incomplete - Failed to convert photo! (". The missing file's line should read "the file is missing - Failed to convert photo! (No such file or directory)". The invalid-width line keeps its old text. I still check that the damaged line is long enough to carry the decoder's reason, and that the embedded newline in the name is escaped so each entry stays on one line.

Beyond this file, `RunResult` needs the new counter. The run needs to assign numbered names before any worker starts. The plain-reason wording has to match exactly, because these tests compare prefixes and whole lines.